The radio's entry mode is passed around the code as a bare int, and everyone has to remember what the numbers mean. 0 is the list of 99, 2 is the list of 22, 3 is typed entry, and 1 goes unused. Tests and callers fill up with magic numbers like BuildMenuBar(3, …) and checks like mode == 3, and comments such as "mode 0" explain nothing. I want the entry mode to be a named, typed value throughout the menu, tree, help, model catalogue and image-default code, so that call sites read as intent, wrong values are caught by the compiler, and the tests say which mode they exercise.

Right now BuildMenuBar, TreeChildren and HelpFileName all take an int entry mode, and ModelCatalogue::EntryMode returns one. The menu-bar tests loop over {0, 2, 3} and pick the Edit menu without the QT/DQT customization entry when mode == 3. The tree test expects eight children for 0 and 2 and seven for 3. The help test maps 3 to the LMR file, 2 to GMRS, and both 0 and 1 to the BRS/ESE file. The meaning of those numbers lives only in the reader's head and in scattered comments.

The fix is to make EntryMode a scoped enum with List99, Unused1, List22 and Typed. Then these functions take and return the enum instead of an int. Scoped matters, because an unscoped enum would keep converting silently to and from int, which is the thing I want to stop. That also means the places that print the mode, such as a gtest << on a failing expectation or std::to_string in a diagnostic label, need an explicit way back to the number. I'll add an EntryModeValue helper for that rather than sprinkle static_cast everywhere. Keeping the underlying values 0 to 3 matters because the mode is ultimately a byte in the radio image: SetEntryMode(Typed) still has to write 0xFF at offset 8. The catalogue's conversion between the stored byte and the enum has to preserve exactly that.

Value 1 is an edge case. The help test already expects mode 1 to fall back to the BRS file. So the enum needs a named member for it, Unused1, instead of dropping it. Otherwise a radio reporting that value could not be represented, and that behaviour would lose its test. Elsewhere the code often asks "is this a preset-list model" as mode != 0 && mode != 2. A small UsesPresetList predicate says that once and reads better in the scan-settings display. Other comparisons stay plain equality against Typed, List99 or List22.

Every caller has to move together. That covers the menu and tree builders, HelpFileName and the help-page test helper ExpectAnchor, and the model catalogue's EntryMode and SetEntryMode. It also covers the information list that picks kShowEntryList99, kShowEntryList22 or kShowEntryTyped, its channel, feature and key-function branches, and the image-default expectations, including the struct table of offered models. Comments like "mode 3" and "mode 0" in the catalogue tests should become "typed" and "list of 99" so they match the new vocabulary.

I'm not changing behaviour, only types. The tests should pin down that the mapping survived. The Edit menu still omits QT/DQT for Typed only. TreeChildren gives 8, 8 and 7 children for List99, List22 and Typed. HelpFileName still routes Typed, List22, List99 and Unused1 to the same files as before. The menu bar with and without the Window menu has the same captions and size. The image defaults still produce the same byte at 0x018 per mode and write the byte for Typed correctly.

In the menu test, the failure message should print the numeric mode through EntryModeValue, so a failing iteration is still identifiable. I'll update the existing tests in place rather than add new ones. Their expectations are the regression check.